The database's shared state (playlist source map, pending list, prune candidates) and the tree mutators (freeing containers and nodes, repointing references) are reachable without any proof that the tree lock is held. Today this rests on runtime assertions and a "held lock" witness that owns nothing. A function can be called from the wrong place, and the only check is a runtime one. I want every access to shared database state and every tree mutation to require the caller's lock, so the compiler rejects a call that lacks it. The playlist code has to follow that rule too.

The playlist code already takes a `DbLock` at each entry point: `db_set_playlist`, `db_remove_playlist`, `db_purge_playlists` and `db_library_holdings` each call `db_lock()`. It already passes the lock to some helpers, such as `source_container` and `db_add_reference`. It still reaches `db_state()` with no argument, though, and it calls `db_free_container`, `db_free_node` and `db_repoint_reference` bare. Those functions lean on `db_assert_locked()` or on `db_held_lock()`, which is a static witness with `DbLock(false)` semantics. It proves nothing at compile time, and anything that unlocked the mutex behind it would make a `const DbLock&` a mere claim.

The fix on the core side is to make `db_state` take `const DbLock&` and to have the mutators take the lock as their first parameter. `DbLock` becomes a type whose constructor locks a private `tree_mutex()` and whose destructor unlocks it. The assertions and `db_held_lock` go away. In this file the work is mechanical: every `db_state()` becomes `db_state(lock)`, and every free or repoint call passes `lock` first. In `source_container` the lock is already a parameter, so it can simply be used. In `db_playlist_container` the `lock` parameter is also already there.

I considered keeping `db_assert_locked()` calls and adding them here. That is still a runtime check, though, and it misses the calls from paths that tests never exercise. Threading the reference through costs nothing at runtime. It also makes the rule visible in each signature, which is where a reviewer looks.

`db_purge_playlists` needs care. It takes the lock once to copy `playlist_sources`, lets it go while it checks the files, then takes a fresh lock to erase. Each `db_state(lock)` must use the lock of its own scope. That is natural here, because each block declares its own `lock`, and the `known` reference is taken under the second lock and used only inside it. The re-check, "read again meanwhile", that compares the map entry with the gathered id stays as it is. The erase-by-value in `db_playlist_container` and the title-change path in `db_set_playlist`, which frees the old container and then erases the source, keep their order; only the lock argument is added.

Other call sites of `db_state`, `db_free_container`, `db_free_node` and `db_repoint_reference` elsewhere in the project also have to change, or the build fails. That failure is the point, and a compile is the main check. Beyond that, tests should show that setting a playlist, retitling it, shrinking it, removing it and purging a vanished file still leave `playlist_sources` and the tree consistent. A test could also pin down that `db_lock_is_free()` reports true after each entry point returns, which shows the lock is released on every path.